Some source lines in the effects conversion tests run past the project's column limit, so the formatter and line-length checks flag them. These lines should be wrapped to fit the limit without changing what any test checks, so the checks pass cleanly.

In `GoldenEffects`, the expectation on `v1.dependencies` builds the expected `std::vector<chain::TransactionDigest>` on a single line. That line holds two elements: one built from `filled(0x77)` and one from `one`. It runs a few columns past the column limit. Nothing about the test's meaning is wrong; the problem is only the layout. Other files in the same sweep have the same kind of overlong lines, and they get wrapped the same way.

I could pull the expected vector into a named local. But the simplest fix, and the one closest to what the formatter produces, is to break after the first element and align the second element under it inside the braces. The expected value and its order stay exactly the same: the `0x77` digest comes first, then the one whose first byte is `0x01`. Because of that, the existing test run is enough to pin this down. No new test is needed, and the assertion should keep passing unchanged.